The engine's global state has moved out of the single `zy` struct, which the "core" headers held. It is now a set of namespace-scoped objects (`zy::core`, `zy::modules`, …) declared under "base" and "lifecycle" headers. This batching test's fixture still uses the old header and member syntax, so it no longer builds. It needs to follow the new layout so the batch tests compile and run again.

The BatchLayer fixture resets state, zeroes a program struct, and then points `zy.core.prog` and `zy.modules.renderer` at its own objects. It sets the ARGB word colour order and marks the renderer ready before it creates the draw buffers. The destructor clears those pointers again. All of this goes through the old `zy.` member access and includes "core/state.h". Since the state now lives in `zy::core` and `zy::modules`, I change each access to the namespace form and keep the values and order exactly as they are.

For includes, I swap "core/state.h" for "base/state.h" and add "lifecycle/state.h" and "engine/modules.h". These probably declare the namespaced objects and the renderer/colour-order types. The draw layer fixture also now builds an engine interface table and sets an autoscale source. I do not copy that here, because this fixture reads no developer keys. If a batching path turns out to depend on autoscale, I will revisit it. The existing batch assertions already cover the behaviour; the key check is that `ok` still comes back true from ZYI_DrawCreateBuffers.